When a typed answer exactly matches a stored answer longer than the hintless limit, judgeAnswer still runs the full edit-distance computation before declaring success. Exact matches are the common case, so they should be recognised immediately, with unchanged verdicts.

Right now judgeAnswer returns verdictUnknown for an empty typed answer. Stored answers up to longestHintlessAnswer are judged by sameText alone. Longer ones always go through editDistance, and only afterwards does the `distance == 0` check return successWord. So every correct long answer pays for the distance computation, which probably builds a table, just to learn the distance is zero. Equal texts are the only ones at distance 0, so I can call sameText first for every length and return successWord. Short answers that are not equal then return failureWord, and only long mismatches reach editDistance. That makes the `distance == 0` branch dead, so it goes.

This only holds if sameText and editDistance agree on what "equal" means, for example on case and on the length given by answerLength. I still need to check that. Ordering also matters. An identical text is trivially an anagram, but the equality check still runs before isAnagram, just as the distance-0 check did, so the result is unchanged. Tests should cover:
- exact matches above and below the hintless limit return successWord;
- a short mismatch returns failureWord;
- a long one-edit typo still gives verdictOneEdit;
- a swapped pair still gives verdictAnagram;
- an empty input still gives verdictUnknown.